The cook command has no way to adjust brightness for HDR or 16-bit sources. It also rejects the float output formats when the colour space is sRGB. Asking for a half-float, float, packed-float, shared-exponent or BC6H row without --linear fails with "has no sRGB DXGI format". That error is wrong here, because those formats hold linear values by nature. I want an --exposure option that takes a number of stops, such as -2 or 1.5, so HDR sources can be brightened or darkened before they are written. Out-of-range or malformed input should get a clear message. I also want the float formats accepted without demanding --linear.

Today ToCookSettings runs SizeOptions, MipOptions and DataOptions over the request, stopping at the first non-empty problem string, and then calls FormatOptions. For a DXGI output, FormatOptions returns an error when the chosen row has no sRGB DXGI number and the pipeline space is cook::ColorSpace::kSrgb. That rule makes sense for 8-bit data that could carry an sRGB twin. The float rows are different. They have no sRGB variant at all, because their values are linear. So under the default sRGB space every float format is rejected, and the error tells the user to give --linear even though they asked for nothing wrong.

To fix that, I'll add a predicate, IsFloatPipelineFormat. It looks the code up with pixel::FindAnyFormat and treats a row as float when its valueKind is kUfloat or kSfloat, or when it is kFormatRgba16. RGBA16 is UNORM rather than float, but it belongs with the high-precision pipeline formats, so I group it here. A null row gives false. FormatOptions then skips the sRGB-twin error for these formats, and every other format keeps the current check. I'll give it a short comment saying why. The function is defined after FormatOptions, so it needs a declaration earlier, probably in the header alongside the others. I still need to check that.

For exposure I'll add a step that fits the existing signature, so it can join the list in ToCookSettings instead of being special-cased. If request.exposure is absent, the step does nothing. Otherwise it parses the whole string with std::from_chars into a float. It rejects the input when ec is set, when the parse does not consume every character, or when the value fails !(std::abs(stops) <= 100.0f). Writing the test in that negated form means NaN is rejected as well, since NaN fails every comparison. Infinity fails it too. The bound of 100 stops keeps 2^stops a normal float; past that, scaling would turn every value into 0 or infinity. The error text names the range and gives examples, and it echoes the bad input back. A valid value goes into pipeline->exposure, and that field still has to exist in cook::CookOptions along with whatever applies it. I need to confirm <charconv> and <cmath> are included.

While I'm in CheckOutputKinds, I'll split the long --level line so it stays within the width limit. Its behaviour does not change.

Tests should cover several things. "1.5", "-2", "100" and "-100" should be accepted, with the value stored. "101", "abc", "1.5x", an empty string, "nan" and "inf" should each give the stops message. Without --exposure nothing should be set. On the format side, an RGBA16F or BC6H output under the default sRGB space should no longer fail, while a non-float row with no sRGB number still gets the --linear message.